When puzzles are piped or typed into the judging mode one line at a time, the answers do not come back as each puzzle is read. They appear only when the output buffer fills or the run ends. A person at a terminal sees nothing. A program that sends one puzzle and waits for its answer hangs. On a single thread, each answer should be out before the tool waits for more input. Large piped inputs should still be read and written in big pieces. The existing rules must hold: nothing is written after a failed write, and stdout and stderr keep the input's order.

Today `judge` turns off stdio syncing and hands `std::cin.rdbuf()` to `cli::judgeLines`. Each answer goes straight to `writeOut`. `flushOut` is called only when a fault message is about to go to stderr and once at the end. `writeOut` probably buffers internally, since a separate `flushOut` exists. So an answer can sit unflushed while the reader blocks waiting for the next line, and nothing tells the output side that the input side is about to wait.

Flushing after every answer would fix the interactive case but would cost one write per line on large piped inputs. I want to flush exactly when the process is about to block on input. I'll replace `std::cin` with a small `std::streambuf` of my own. Its `underflow` reads from `STDIN_FILENO` into a buffer of `1 << 16` bytes. Before each read it calls an optional `beforeRead` callback, which flushes the pending answers. Answers collect in a local `pending` string and are also flushed once it reaches `1 << 16` bytes, so output still goes out in large pieces. I'm writing the buffer myself because the standard filebuf gives me no hook before it reads.

Threads limit this. With more than one job, `judgeLines` reads lines in blocks and calls `out` from a different thread than the reader. A flush from `beforeRead` would then touch `pending` concurrently. So I install the hook only when `jobs <= 1`, and I clear it afterwards because the buffer is static. The read loop retries on `EINTR` and treats a read error as end of input. The `fault` path must flush `pending` before printing to stderr, or the two streams fall out of order. After a failed write, `written` stays false, `pending` is discarded, and the run returns 1. I also need `<functional>`. `<iostream>` is no longer needed. I should check that `unistd.h` and `errno` are already available.

A test should drive the binary through a pipe with one job. It writes one puzzle, reads its answer before sending the next, and must not hang. Large piped input must produce output identical to before, on one job and on several. Faults must still appear after the answers that precede them, and a closed stdout must still give exit status 1.